The model type of a run is kept as free text ("Softwood", "Hardwood", or empty after a reset). A misspelled or differently cased string compiles and then quietly yields no species. The model type should be one of exactly two kinds or unset, with mistakes caught at compile time.

Right now RunDefinition::ModelType is a std::string, and SpeciesOf takes a string_view. SpeciesOf compares that view against the kSoftwood and kHardwood constants and returns an empty span for any other text. So any typo, or any caller that builds the string by hand, simply gets no species and no error. The empty string also doubles as the "reset" state. I'll make ModelType a std::optional<ModelKind> and have SpeciesOf take the same type. Then "none after a reset" becomes nullopt instead of a magic empty string. Comparing an optional against an enumerator still works for nullopt, so SpeciesOf keeps returning an empty span when no model is set. I also drop the two string constants so no caller can fall back on text.

Every caller has to follow. LoadSpeciesTables takes a ModelKind. The loadSpeciesTables and loadedSpeciesTable callbacks in the link pass and return ModelKind, and ApplyStep1 passes enumerators. The tests that build a collected definition, the step-refresh case tables and the species-site tests move to ModelKind::Softwood, ModelKind::Hardwood and nullopt. The captions "Softwood" and "Hardwood" still need to come out of the step-1 view unchanged, and a test should keep asserting that the frame title reads "Quelmora Models: Hardwood". Anything that saves or prints the model type as text probably needs a look, to map the enum back to its old words.